The catalog record tests still decode through the free-standing `decode_catalog_rows` helper and include the separate record decoder and encoder headers. Catalog segment encoding and decoding is moving behind a single segment interface, and the old decoder and encoder headers are going away. This test file has to build against the new surface and keep checking the same things: golden bytes, worked segments, refusal messages (wrong record kind, wrong table), rows that decode even though later steps refuse them, and randomized round trips.

Today this test file pulls in `file/catalog/catalog_record_decoders.h` and `format/catalog_record_encoders.h`. It decodes every segment with `decode_catalog_rows<Row>(kind, payload)`, which returns the rows directly as a `Result<std::vector<Row>>`. Those calls appear in `decode_one`, the worked vector segment test, two refusal cases, the "accepts what only later steps refuse" test, and `round_trip_rows`. Elsewhere the loader and the test fixtures are changing at the same time. The catalog load no longer includes the decoders header, and a sibling codec test now calls `CatalogSegment::encode`, `encode_records` and `decode`. So the free decoder is on its way out and this file has to follow.

`CatalogSegment::decode<Row>(kind, payload)` returns more than the rows. The rows sit in a `rows` member of the decoded result. Every assertion here compares a plain vector of rows, so I want one small local adapter, `decode_rows<Row>`. It calls the segment decoder, passes an error through unchanged, and otherwise moves out `decoded->rows`. The codec test is getting the same helper under the same name, so the two files read alike. I could write `->rows` at every call site instead, but that means unwrapping the Result by hand each time and makes `decode_one` awkward. The adapter keeps each call site a rename.

For includes, the decoders header gives way to `file/catalog/catalog_record_io.h`, which probably declares the new segment interface or brings it in. The encoders header goes entirely. The per-table encoders this file still calls, such as `encode_vector_catalog_segment`, `encode_codec_catalog_segment`, `encode_collection_catalog_segment` and `encode_fusion_profile_catalog_segment`, must then come from another header that is still included. I need to check that they still compile after the encoders header goes. `decode_catalog_segment`, used in the round trip to read back the previous root, stays as it is.

The edge cases are the refusal cases. A codec record inside a vector segment, and a fusion profile segment read as text spaces, must fail with the same error kind and message. The second case pins the exact text "catalog table mismatch: expected TextSpace, got FusionProfile". The adapter has to return `decoded.error()` untouched, with no wrapping, so these keep matching. The lenient cases must also stay lenient. A codec row that breaks the params-reference rule, and two collections with the same name, still decode to exactly the rows that were encoded. That assumes the segment decoder does not add validation that the old free function lacked. The test will show whether that holds.

Nothing else in this file needs to change. `one_record_segment` and the golden byte checks build bytes by hand and don't touch the decoder API. The load fixture is already being moved off its own kind-to-segment-type switch and onto the catalog table header, so I don't touch it here.

The tests themselves keep pinning what they already pin. The refusal messages stay exactly the same through the new path. Round trips over random rows, with and without a previous root, come back equal, with the previous root still read back by `decode_catalog_segment`. The worked vector segment decodes to the single entry. No new assertions are needed, because the point is that behaviour is the same under the new entry point.